A NaN or infinite parameter value from a host reaches the effect today. A NaN knob has been known to stick in the glide for good, and the bypass treats NaN as 0. Such values should be ignored: the parameter, its program value and the sound keep what they had.

The effect is changing so that a non-finite value sent through setParameter is dropped before it is stored. That covers the program record and the editor too. The bypass test that expected NaN to count as 0 now expects the old value to stay. This test file checks that every value set on the effect also reaches the editor, and that setProgram(0) replays the stored values back.

The case that matters here is that a dropped value must not reach the editor either. I'm putting a NaN on parameter 1 and a negative infinity on parameter 0 into the existing sequence, just before setProgram(0). The assertions after it already expect getParameter(0) to be 0.2 and getParameter(2) to be 0.9. So the infinity must leave the earlier 0.2 in place, and the NaN must neither overwrite anything nor break the replay. The test needs numeric_limits, so it needs <limits> included. Whether the editor is told to update for a value that is left out is something I still need to check in the editor test's expectations.